Loading a HEX or BIN image writes its "Hex Length" and "Hex SUM CRC" lines to the same log as real refusals such as "Start Address 0x00000000: no rows to program". On the upgrade page that log's lines read as errors, so a good load looks like it failed. These summary lines should go to a separate informational log, with only refusals going to the upgrade log. Also, a HEX file with no meta block should be refused with "No Meta Block" and "Error - Load Hex File" before the page scans the line or lists any devices.

Today LoadHexText collects the records, finds and decodes the meta block, and calls ForgetImage when either step fails. If both succeed, it dumps the block to the event log and hands off to lay. At the end, lay calls sumRows with only logs.Upgrade. sumRows takes a single LineFn, so the zero-start refusal and the two length/CRC summary lines all go to the same sink. The BIN loader does the same with its own summary lines. The root cause is that ImageLogs has no channel for plain information, so everything that isn't an event or a message ends up in Upgrade, which the page treats as refusals.

My fix is to add an info sink to ImageLogs and have sumRows take the whole ImageLogs instead of one function. sumRows then sends "no rows to program" to Upgrade and the length and CRC lines to the new info sink. The BIN loader's two lines move to the info sink as well. lay passes logs straight through. The messages themselves and their formatting stay the same.

For the early refusal, the page needs to search only for the meta block, without laying the image. I considered calling LoadHexText on a throwaway image, but it dumps the meta block and emits the sum lines, and it builds the whole grid just to throw it away. Instead I'm splitting the front of LoadHexText into a private readMetaBlock. It reserves space, runs collectRecords, and finds and decodes the block into Meta. It returns 0 or 1 and leaves ForgetImage to its callers. LoadHexText keeps its current behaviour by calling it and forgetting the image on failure. A path-based entry point in the other file reads the whole file, calls the helper, and on failure clears Meta and adds "Error - Load Hex File" after the "No Meta Block" message.

There are some edge cases. collectRecords still reports parse errors to Upgrade, which is right because those are refusals. When the search succeeds, Meta is left holding the decoded block, and the page probably has to reload the file fully later. A file whose start address is zero still loads, with the refusal in Upgrade and zero-length summary lines in Info. Header comments need to describe the new entry point's 0/1 contract.

The tests should check the following. After a good load, Upgrade is empty and Info holds exactly the two summary lines. In the address-zero case, the refusal is the only line in Upgrade and the two summary lines are in Info. On the page, a bare HEX file produces "No Meta Block" then "Error - Load Hex File", writes nothing to the serial link, leaves start disabled, and keeps an empty grid. In the page's log, the summary lines are not red while a "Program Size Error" is. The test Logs helper needs a fourth sink to match.